The calendar step rule for date ranges (whole days, hours, minutes or seconds) and the plain 1-2-5 step with a minimum currently belong to the grid layer. The axes need the same automatic step choice. The rules should be reachable from shared code so that the grid and the axes pick identical steps. The grid's behaviour must not change.

Today the grid-steps source sits in kelmira::layers::grid. It holds PlainStep, which is NiceStep of |range / count| raised to minStep, and DateStep. Both go through a file-local UsableNiceStep, which returns nothing when the raw step is not finite and positive, for example a count of 0 or a zero, infinite or NaN scale. NiceStep itself lives in kelmira::layers. The axes cannot reach any of this without depending on the grid layer. I am moving NiceStep into kelmira::common and putting UsableNiceStep and PlainStep beside it, since both are plain 1-2-5 concerns. DateStep stays alone in a calendar-step file in common and calls UsableNiceStep from there. That means UsableNiceStep has to leave the anonymous namespace and be declared publicly. I am not leaving a layers copy and a common copy, because they would drift apart.

The grid layer then calls common::DateStep and common::PlainStep. The NiceStep test needs the new include and namespace. The nullopt cases and the one-second floor in DateStep should be pinned by tests at their new location.